When the desktop font is wider than the one the dialog templates were drawn for, one-line labels, radio buttons and check boxes in the built dialogs lose the end of their text. Each control's whole text should stay readable without changing the control's place or size from the template.

The template builder places every control at the position and size the template gives in dialog units. Those units come from the font's average character width, but the actual text is measured with the real desktop font. Any text a bit wider than the template's font therefore overruns the box and is clipped. Resizing the control would break the template's layout and overlap its neighbours. So instead, after all the widgets are built, I shrink the font of a control whose text does not fit. I lower it in quarter-point steps and stop at 85 % of the original size. I skip the control when the point size is not positive, because the font is then pixel-sized.

Only non-word-wrapped Static labels with text, and AutoRadio or ThreeStateBox buttons, count. For those buttons the needed width is the sizeHint width. For a label it is the text advance, with ampersands removed when a buddy makes them mnemonics, plus one pixel. In everyTemplateBuildsInBothLanguages, the test should check that every direct-child label, radio button and check box is at least as wide as its text needs.